The sources follow an older layout: four-space indents, opening braces on their own line for functions and classes, short one-line functions spread over several lines, and lines wrapped near 100 columns. New code tends to arrive in a different layout, so files drift and reviews fill up with whitespace noise. I want the whole codebase, including the spreadsheet reader, its header, the CSV source and the test fixtures, in one consistent style: two-space indents, attached braces, short bodies on one line, lines up to about 120 columns. No behaviour or user-visible message may change.

The workbook code uses a Qt-like layout. Functions such as `damagedFileReason`, `rowCount` and `columnCount` take four lines for a one-statement body. `if` statements put their `return` or `throw` on the next line. `case` labels sit level with `switch`. Trailing comments after `}` have a single space. The header does the same with `public:` at column zero. None of this is wrong, but it does not match the layout we want to standardise on, and every file repeats it.

What is needed is a mechanical reformat, not a rewrite. I will let the formatter do all of it, with a style based on Google's: two-space indents, one-space-indented access specifiers, attached braces, short functions and short `if` bodies on a single line, two spaces before trailing comments, and a 120-column limit. I am not editing by hand. Hand edits would miss cases and could touch logic without anyone noticing. A formatter run can be repeated and checked later.

The main risk is that a reflow changes meaning or text. Adjacent string literals stay adjacent literals, so they still concatenate to the same Portuguese messages. Examples are the "não pode ser lido (sem permissão ou em uso por " / "outro programa)." pair, and the two halves of the unknown-format message inside the `head.startsWith("PK")` conditional. The formatter only moves where they break. The `.arg(row).arg(column).arg(...)` chain in `checkPosition` keeps its order. In `number()`, the fall-through between `case CellValue::Kind::Number` and `Boolean` is untouched. So is the `break` out of the Text case that leads into `conversionError`. The other changes there are that cases indent under the `switch` and the Text case's short `if` bodies join their lines. In `integer()`, the tolerance check with `1e-9 * std::max(1.0, ...)` and the `9e18` bound stay on their one line, and only the `conversionError` call moves onto one line. The `isEmpty` return expression is joined onto one line and keeps its grouping with the inner parentheses.

Some content must stay exactly as it is. Comments keep their wording. The raw XML string literals in the test fixtures, such as the `standardStyles` payload, have to stay byte-identical, because the tests build workbooks from them. A formatter leaves raw string contents alone, but I will check those spots. The `operator+` chain in `worksheet` now breaks after the `+` instead of before it, and it concatenates the same way.

For consistency this has to cover every source and header in the project, not just this file. That includes the workbook header with its `Workbook` class, the CSV source with its `Handler` struct and `CsvSource` class, and the fixtures helpers. The style settings also need to live in the repository so that later edits produce the same layout. A partial run would bring back the mixed style this is meant to remove.

No new behaviour needs testing. The test to rely on is that the existing suite passes unchanged: opening xlsx, ods, xls and csv files, and the error messages for missing, empty, unreadable and unknown files. The error-message assertions are the most useful, since they would catch any change to the concatenated strings. Beyond that, running the formatter a second time should change nothing, which shows the tree is fully normalised.